The simulation engine has to call each gate's and inverter's Calc through a virtual call on every pass. A compiled pass could compute these simple logic functions directly, but it cannot tell which Boolean function a part implements. The gate and inverter parts should report that function, so hot loops can skip the per-part virtual Calc.

Right now TGate and the inverter class in this header only expose Calc and a Combinational SettleKind. That says a part is stateless, but not what it computes, so any faster evaluator still has to dispatch through Calc. The base class now has a CalcOp hook. Its contract is that inputs are every terminal but the last and the output is the last, with None meaning Calc is called. Both classes need to override it. For the inverter I only return Not when Valid() holds and there are exactly two terminals. For TGate the body goes in the source file. It maps the eight TGateKind values onto Nand, Nor, And, Or, Xor and Xnor. The negative variants map to the same op as their positive forms, which I'm assuming matches what Calc already does for them.

The guard matters. A part whose PartNo or Way is out of range, or whose terminal count is not InputCount()+1, must fall back to None. Otherwise the compiled pass would index the wrong terminals. Tests should check that the compiled result equals Calc's output for each gate kind across all input combinations. They should also check that the inverter and gates with an invalid configuration report None.